Several places that save files (the COM port mapping file, INI storage, colour scheme files, settings, setup files) each carry their own copy of the open/write/check/commit/cancel sequence for atomic replacement. The copies already differ slightly in how they report errors, and any fix to one has to be repeated in all of them. The goal is one shared way to write a file by replacing it. While in the port-map code, the settings dialog's COM device label should also be built in one place instead of being assembled inline.

In the port-map code, WritePortMapping reads the existing ports file, rebuilds the text with SetPortsFileEntry, and writes it through a QSaveFile. It opens the file, writes, cancels on a short write, commits, and turns each failure into "path: errorString". The same sequence appears in the INI storage, the colour scheme writer, SaveSettings and SaveSetupFile. I'm replacing all of them with a call to a shared WriteFileReplacing in util/file_write, which takes an optional out-parameter for the reason. Callers that report text pass it. Callers that only need a bool leave it out. Here the message stays "path: " plus the reason, and the path is still returned on success. The QSaveFile include goes away from each of these files.

SaveSetupFile needs some care. It used to compare the number of bytes written against kSetupRecordSize. Now it checks record.bytes().size() against that constant before writing, so a wrong-sized record still gives the same ioError without writing anything. That is probably what was meant all along.

I'm also giving the default device name "/dev/ttyS" plus number−1 a function of its own, DefaultComDevice, which LookUpComDevice uses for its fallback. And I'm adding CurrentComDeviceText, which does the lookup, checks that the path exists, and formats the text. SettingsDialog::refreshDevices then calls it and drops its QFileInfo include.

Tests should check three things. WritePortMapping creates or updates the ports file and returns its path. A write into a directory that isn't writable fails with the path-prefixed reason. CurrentComDeviceText adds ", not present" when the device path doesn't exist.